The print-layout test for a voucher with a cash rest covers only one extreme: the largest bill, paid by the largest voucher plus a large cash rest. A voucher can now also be worth more than the bill. In that case the receipt and invoice list the voucher, then the change paid out as a negative cash part labelled RÜCKGELD.

The opposite extreme is untested: the largest voucher on the smallest bill. It should get the same layout guarantees at the settlement and on reprint. Each part sits on its own line below the total, its amount beside it, and the thanks pushed down below them.

The existing test, gutscheinMitRestBar, builds its bill with grosseRechnung. That books two lines into OffeneTische, copies them into RechnungDetails as bill 1, and writes a Rechnungsuebersicht row whose Gesamt is fixed at '199994,49'. BAR and GUTSCHEIN come in as parameters. The test then prints the settlement receipt and the invoice and reprints both. For every page it checks the texts and the vertical order: the kind label, the total, the GUTSCHEIN line with 99.999,99 beside it, the BAR line with 99.994,50 beside it, and "Vielen" below all of them.

I want a second scenario: a 0,01 bill paid with a 99.999,99 voucher. The bill then stores the change as a negative cash part, -99999,98. The print names it RÜCKGELD with -99.999,98, and the total is 0,01. The amounts and the cash word are the only differences, so I am turning the test into a data-driven one, gutscheinMitBar. Its columns are whether to use the big bill, the stored BAR value, and the printed total, cash amount and cash word. Writing a second near-identical slot would duplicate the whole position-checking loop.

To build the small bill I need the archiving step without the fixed total. I am moving the two INSERTs out of grosseRechnung into a helper, archivieren, which takes the total along with BAR and GUTSCHEIN. grosseRechnung keeps its bookings and calls archivieren with "199994,49". The small case books one line of 0,01 with the file's existing Nummer and Name, then calls archivieren with "0,01". I don't widen grosseRechnung itself, because it is specifically about the largest amounts.

Inside the loop, the local double named summe would now clash with the fetched QString summe, so the y-position becomes summeZeile. The expected-text argument to pruefen now mixes fetched QStrings with literals. I am writing it explicitly as a QStringList so the braced list keeps a clear type. The BAR line was located by searching for "BAR". It now searches for barWort, still below gutscheinZeile + 3, so the "BAR" inside the "GUTSCHEIN/BAR" label above is not picked up. The amount beside that line is checked against barBetrag. The voucher amount 99.999,99 is the same in both rows and stays literal.

Some edge cases are worth pinning down. The negative amount with its minus sign is the widest cash figure possible, so it must still sit beside RÜCKGELD within 3 units rather than wrapping. The total 0,01 is short and should sit beside or just below the kind label, which the search from art - 3 allows. The reprint path, DruckePeldenbonVonUebersichtsrechnung(1), has to derive RÜCKGELD from the stored negative BAR just as the settlement does. It still needs a look that the overview row I insert has everything that reprint reads.

What the test must fix, for both rows and all four pages: the texts appear in order, each part's amount is on its own line beside its label, and the thanks lie below the last part. A regression in how the change line is laid out or pushed down at the extremes would then show up for both the settlement and the reprint.